The findings window and the findings list it shows are program-wide: there is one hidden window pointer and one shared list that everything reaches through static calls. So two editor runs, or two tests, cannot each have their own findings, and code that is not about findings still ends up depending on that global state. Each run should own its findings list and the window over it, and callers should reach them through what they are handed. The rules check, the checked PCB export and the check-with-options dialog must keep behaving as they do now.

Right now a file-local `g_window` holds the one findings window. The static `CFindingsWindow::Show` makes the window when there is none and fills it. `Get` hands it out. The static `SelectLine` reaches the window through `g_window` and does nothing when there is no window. Every action (`Fill`, `ChooseLine`, `CloseList`, `RecheckList`) goes to `CFindingsList::Get()`. The destructor and `CloseList` both clear `g_window` so that nobody else uses a window that is being destroyed. `RunRulesCheckInEditor` also lives in this file. It opens the shared list on the design, adds the check's lines, and calls the static `Show` with a recheck lambda that captures the design and the owner.

That global state is the problem. The window is really a view over one list, so I want it to take that list by reference in a public constructor and work only on `m_findings`. `Fill` and `SelectLine` become ordinary member functions. `Show`, `Get`, `g_window` and the destructor all go. Making and keeping the window becomes the job of a holder per run, `CFindingsDisplay`. The header comment will say that it makes and keeps the window while it is shown. I could keep the statics and let the singleton point at a per-run list instead, but that would still leave one window per program. It would also leave the static `SelectLine` quietly depending on a global, which is exactly what I am removing.

The one subtle case is closing. `CloseList` closes the list and calls `Destroy()`, but wx deletes the dialog later, so whoever holds the window still has a live pointer for a while. Before, clearing `g_window` covered that gap. Now I set `m_closed` and offer `IsClosed()`, so the holder can see that the window is on its way out and stops filling it or selecting through it. `SelectLine` keeps its bounds check on the list count, so a marker selected with a stale index does nothing. `ChooseLine` still ignores negative lines. `Fill` still trims each line, because some findings end with a newline.

`RunRulesCheckInEditor` moves out of this file and now takes the findings holder first. Its callers change with it: `CheckDesignWithOptions` and `ExportPcbNetlist` now receive a `CFindingsDisplay&` and pass it on. The `CTavrinView` command handlers for the PCB export and the parts list leave the export file, and `GetActiveSheetView` goes away, so the view has to supply the findings holder itself, probably from the run. Whatever code still calls `CFindingsWindow::Get`, the static `SelectLine`, or `CFindingsList::Get()` for the marker-selection path needs a look and must go through the run's holder instead.

Tests should check that two windows over two separate lists do not affect each other. `CloseList` should close its own list and report `IsClosed()`. `SelectLine` with a negative or too-large index should change nothing. `RecheckList` should remove the markers before running the recheck and should only remove them when there is no recheck action. `ChooseLine` should show the finding on the list the window was given, not on any shared one.